The tooltip and badge readers build finished widgets themselves: they take the child, wrap it and hand back a widget, or nothing. That mixes reading the attribute with assembling the tree. Unlike the other wrappers, they do not hand back plain settings that can be checked on their own. Nothing in the control-wrapper tests checks how tooltips and badges end up around a control. I want the readers to return only the settings, with the wrapper step doing the wrapping. I also want tests that pin the nesting order, the handling of bad values, the base chain and the control's size.

Today `parseTooltip` and `parseBadge` each take the control, the child widget and the colour scheme. They read the attribute through `readJsonAttr`, fill in the `Args`, move the child in and call `ui::make`. On failure they return a null widget. The wrappers `tooltip` and `badge` therefore call `readOrAbsent` with a lambda that turns a `WidgetPtr` into an optional. They then take `value_or(nullptr)` and fall back to the bare widget when the result is null. So there are two layers of "absent": the optional from `readOrAbsent` and the null pointer inside it. The child is also threaded through a function whose real job is parsing a grammar.

I would rather the readers return `std::optional<ui::Badge::Args>` and `std::optional<ui::Tooltip::Args>` and leave the child empty. The wrapper then does the last step itself: it returns the widget unchanged when there are no args, otherwise it moves the widget into `args->child` and makes the toolkit widget. That puts the reading in one place and the assembly in another. The headers no longer need `ui/foundation/widget.h`. The wrapper file needs `badge.h` and `tooltip.h` instead. I considered keeping the widget-returning form and only simplifying the null handling. But that would leave the readers unable to be tested without building a tree, and the interaction-styles test currently uses exactly that indirect check. That test's attribute check of `parseTooltip` with a null child has to go or be rewritten, and any other callers of the old signatures still need a look.

With the readers reduced to settings, the control-wrapper tests become the place to check the assembly. I'll add a data-driven `tooltipAndBadge` case. It pumps a text control through `wrapped(...)` inside a top-left `Align` and finds the element keyed "inner". It then walks up the parent chain and records each `ui::Tooltip` by its message and each `ui::Badge` by its label, or "dot" when there is none. Recording innermost first pins the order of the wrappers rather than only their presence.

The rows I want are these. A plain string tooltip. An object tooltip with `message` and `wait_duration`. A string badge label. An object badge with only `bgcolor`, which should give a dot. Both attributes together, which should give the tooltip inside the badge. A malformed tooltip like `{oops` next to a valid badge, where only the badge should appear. A badge given as an array next to a valid tooltip, where only the tooltip should appear. And the base chain with both attributes, where the tooltip stays but the badge is skipped, in line with the existing check that the base chain skips size and transforms.

Each row also checks that no `ErrorControl` ends up in the tree. Bad tooltip or badge values should probably just drop that wrapper, not replace the control with an error. Each row also checks that "inner" still measures 40 by 20, so wrapping never changes the control's own layout.

The edge cases that matter are the ones the rows name. Invalid JSON and well-formed JSON of the wrong shape must both come back as absent from the reader. One bad attribute must not take the other wrapper down with it. The dot badge must carry no label, because the test reads `args.label` as an optional. And since the test reads `args.message` and `args.label` straight off the built widgets, it also confirms that the settings the reader produced are the ones that reach the tree.